If a pack is mounted or unmounted while a saved reference to a file on it is being read, the reference can come back pointing at the Factory filesystem instead of the pack it names. Saving the project then writes it that way, and the link to the pack is lost for good. A reference should keep its stored pack identity no matter how mounting and unmounting line up with the read.

ReadReference first asks the manager IsMounted(stored). If that is true, it calls FindFilesystemById for the stored id. These are two separate lookups. If another thread unmounts the pack between them, the second lookup no longer finds the pack and probably hands back a null or Factory filesystem. That is what gets written into the file, and the "absent pack keeps its identity" branch is never reached. The outcome depends on timing, so it is rare but permanent once saved.

I want a single lookup. I start with filesystem equal to stored, call FindFilesystemById once, and use the result only if it equals stored, or if the stored reference names no pack (empty id or null). In that second case the result is presumably the Factory filesystem. I could try to lock around the two calls instead, but that means reaching into how the manager handles concurrency. A single call whose result is checked against what was stored is smaller and holds under any timing. When there is no manager, the old fallback stays: Factory if no pack is named, otherwise the stored identity. One thing I still need to confirm is that AFilesystem equality compares identity in a way that matches a freshly mounted instance of the same pack.

The test needs a mounter thread that loops MountVolume and UnmountPrefix on a real pack while the main thread reads the same reference 100000 times. It counts every read whose filesystem id is not "card-id" and expects that count to be zero.